Scene transitions read their page parameters with plain atoi/atof. A scenario that writes an absurd number makes the fader misbehave: an integer beyond 32 bits, "nan", "inf" or 1e300 in the block fade's size, move, float or time_ratio, the rotate fade's round, or the cross fade's range. Each such number should be held to a sensible range as it is read. The transition should then play through without leaving its type. Ordinary values that scenarios actually write must come through unchanged. There should be tests that pin down where the values end up.

Today the scene fade builder hands raw text to atoi and atof. For "block" it takes size, move and float through atoi and time_ratio through atof. For "rotate" it takes round through atof and divides by 360. For "cross" the range goes through atoi, and its sign picks the reverse direction. atoi on "99999999999" has no defined result. atof on "nan" or "inf" gives a non-finite float, and that float flows straight into geometry and timing. A finite but huge value such as 2147483647 pixels of move is just as bad: once the block fade computes drawn corners from it, the int arithmetic can overflow. Nothing between the page and the plugin constructors stops any of this.

I want each number held where the scenario text becomes a number, and not inside each plugin. That is the one place that knows the values come from untrusted scenario text. The plugin constructors keep meaning what they mean for other callers. The stand moves, shake and wave effects have the same kind of problem, so the reading goes through shared helpers in one limits header rather than ad hoc clamps. Concretely, pixel values go through ScPixelsOf, time_ratio through ScRealIn bounded to 0 and 1, the round through ScRealIn bounded by kScTurnDegreesMax, the cross range through ScIntIn bounded by kScRuleRangeMax, and the curve through ScIntOf.

The edge cases decide what the tests expect. Integers beyond 32 bits saturate before they are bounded. Pixel values stop at ±10000. A size of -2147483648 ends up at 1, so the smallest block size also has to hold, and I should check whether the block fade already enforces that. A non-finite real reads as 0 and is not pushed to a bound: "nan", "-nan" and "inf" all give a time ratio of 0, while a finite 1e300 clamps to 1. The rotate fade works the same way: infinities and nan give 0 turns, and ±1e300 gives ±100 turns. For cross, a range of any size keeps its sign as the direction, and the softness saturates at 255 in 8 bits. Values scenarios really use, like a move of -1600, a time ratio of 0.7 or 720 degrees as 2 turns, must read back unchanged.

Holding the inputs alone does not prove the draw path is sound. The block fade's drawn corners come from size, move and drift together, and I need to check that the bounded maxima cannot overflow there. The combined case uses a maximal size, a maximal move to the right and a minimal float. It should produce a single block whose corners all stay within 40000 in x.

For tests, I am adding a Play helper to the SceneFade fixture. It creates three 80 by 60 pictures and runs Begin and Prepare. It then runs Update and Draw at five evenly spaced points through the duration, and finishes with End. That is the sequence the scene fader itself drives. A table-driven test sets each case on the page, checks the plugin type through the accessors (BlockSize, Move, FloatDistance, TimeRatio, Turns), and compares the kept value with EXPECT_FLOAT_EQ. Each case is tagged with its type and first parameter, and each is played without fatal failure. The cross fade test gets a loop of extreme ranges that checks Vague and Inverted.

Other call sites still use atoi, such as the panel fade's type. I leave those as they are for now and note them for a later look. The fuzz harness and the stand, shake and wave tests move along with this change.